Today the driver switch still goes ahead even when the driver in use before it cannot be recorded, for example while another drive's work is pending. Nothing then switches that drive back. The switch should only happen when its prior driver can be kept for this drive, and drives that look alike must be told apart.

At present TryToUpdateDriver calls ClaimKeptWork on the current device alone. If the claim succeeds, it records the driver in use under kFlashwrightRegistryKey. If the claim fails, it skips the recording and probably still goes on to the devcon switch. That leaves a switched drive with no record to restore from. Deciding ownership from the drive's own mark is also weak when two drives share a mark. The other callers now pass ListingFor(*m_pCurDevice, this), which lists every drive this worker holds so ownership is chosen among them. I want this call site to use the same listing.

My fix is to make a failed claim final. The function logs that the prior driver cannot be kept, says no switch is made, and returns FALSE before anything is written or switched. The registry block then always runs after a successful claim. I prefer refusing to switch over switching anyway and hoping something restores the driver later. Callers that see FALSE probably need checking for how they report it. Tests should cover two cases. When another drive's work is pending, no switch happens and nothing is stored. When this drive owns the claim, the prior driver is stored and the switch proceeds.